The capture path builds a new resampling recipe for every frame, and each frame recomputes the same horizontal and vertical filter weights even when the scaling has not changed. That is wasted work on every frame. Identical scaling steps across frames should reuse weights already computed, and this must work correctly when several threads render at once.

Right now AxisFilter is only built through its constructor. Plan steps own their filters through std::unique_ptr, so every render recomputes the per-output-pixel tap ranges and weights for both axes of each resampling step. A capture stream scales every frame the same way, so these filters come out identical frame after frame. I'll add a static AxisFilter::shared that takes the same arguments as the constructor. It returns a std::shared_ptr<const AxisFilter> from a small most-recently-used list, keyed on a tuple of all eight parameters. The list holds 16 entries, which covers both axes of a handful of steps, and a mutex guards it. Step's fx and fy become shared_ptr<const AxisFilter>, and shared returns one, so this header now needs <memory>.

Because the filters are const and shared, a plan can never change them. I build the filter outside the lock, so two threads that miss on the same key at once may both build it and both insert it. That costs a little but the results stay correct. The key compares doubles exactly, and sigma defaults to 0. A test should check that equal arguments return the same pointer, that changing any single argument gives a different filter, that the oldest entry is evicted once the 16-entry capacity is passed, and that concurrent calls are handled correctly.